The tests reach into a design's fixed slots by bare numbers: 1 for the hull, 6 for the jump drive, 7 for jump fuel, 13 for communicators, and so on. They also pick which part of the recalculation to run with loose integer constants. A reader has to know the slot layout by heart to follow a test, and a wrong number still compiles. The slots and the recalculation sections should be named in the tests, so each assertion says what it checks and a slip is caught by the compiler.

Today the list-editor tests write `design().Slots[1].KL = 2700` and `Slots[6].USP = "2"`. They check `Slots[13].CR` against the communicator price and compare `Slots[6]` and `Slots[7]` with a copy recalculated under `kRecalcAll`. The numbers carry the meaning, but nothing at the call site says that 6 is the jump drive, 7 its fuel and 13 the communicators. The section argument is a plain int, so any integer passes.

I am switching these call sites to `Slot::Hull`, `Slot::JumpDrive`, `Slot::JumpFuel`, `Slot::Communicators` and `RecalcSection::All`, which the other test files and the ship builder are moving to at the same time. A named enum indexer on `Slots` means a caller cannot quietly index by an arbitrary int. The one place that really does walk the slots numerically, the finite-value check that loops from 0 to `kSlotCount`, keeps its loop but goes through an explicit `ByNumber(slot)`. Loops stay possible, and the number-based access is visible when it happens. Doing this everywhere at once matters: if the indexer stops taking ints, any test file left on bare numbers would probably fail to compile. I still need to check that every other caller has moved over.

No behaviour changes in this file. The expected communicator cost stays 450,000 × 10/12, the drive sizes still must match a fully recalculated copy, and the jump drive must still come out with more than 0 kl on the grown hull. The test does not by itself pin down that the named slots line up with the old numbers: Hull is 1, JumpDrive 6, JumpFuel 7, Communicators 13. If a name mapped to a different slot, the comparisons against the recalculated copy could still pass, since both sides read the same slot.